While a menu page waits for input, the library redraws and presents frames far more often than anything on screen changes, and every present flips the whole frame to the window. The highlighted bar's flash should move once per animation step rather than at every tick. Each present should put on the window only the part that changed, or nothing when the frame is the same. The whole frame must still go out after a new video mode, and when the window is exposed or restored from an icon, so that it never shows stale or missing pixels.

At present the SDL back-end's PresentSDL lays the overlays over the screen surface and flips all of it every time. A waiting page such as ImageMenuWith draws through its callback and presents whenever its loop comes round. The only thing moving on a menu is the flashing bar, so nearly every present sends an unchanged 600 by 375 window to the display just to move one bar. Two things need fixing. Frames should be due only when something changes: the animation clock reaching a new step, a library key, a new status line, or the window needing a full repaint. And a present should send only the pixels that differ from what the window already shows.

For the second part I could track dirty regions in the drawing code. But the page's drawing comes from a user callback that can touch anything, and the overlays draw on top of it, so no single place knows what changed. Comparing frames is the reliable option. The back-end keeps a byte copy of the last frame it presented and compares the new frame with it row by row. It then calls SDL_UpdateRects on the smallest rectangle holding every changed pixel, and skips the update when the frames match. The comparison helper, ChangedRect, works on raw bytes with an explicit width, height, pitch and bytes-per-pixel. It only compares w times bpp bytes of each row, so pitch padding never counts. The byte span it finds is widened outward to whole pixels. Because it is a pure function, I can test it without a window.

The whole frame has to go out in three cases. After a new mode, the stored copy is cleared in CompleteSDL, since the window shows nothing presented yet. On an expose or a restore from an icon, a small predicate over the event tells ImageWaitEvent to raise a pacing flag. Double-buffered hardware surfaces are the third case. There SDL_Flip swaps buffers, so a partial update would leave the other buffer stale, and such surfaces always get whole frames. For frame pacing, I add an animation step of 64 ms. The flash is redrawn at the first tick of each step. LibraryKey (for every key but Q and a modifier alone) and ImageStatus mark that the overlays changed.

There are some edge cases. In ChangedRect the top scan can run off the end, which means nothing changed and gives a zero rectangle. Once top is found, the bottom scan cannot pass it. A change in the last byte of a pixel has to round up to include that pixel, and a change in a middle byte has to round down to its start. The per-row narrowing stops early at bounds that earlier rows have already reached, so wide frames are not rescanned needlessly.

The menu test runs a one-bar page twice, once ending the wait with SDL_VIDEOEXPOSE and once with an SDL_ACTIVEEVENT that gains SDL_APPACTIVE. Each run starts from an empty shown copy. The callback records, before each draw, the rectangle the previous present put on the window and the pixel at the bar's centre. It reads four bytes per pixel, which assumes the test's mode is 32-bit, and needs cstring for memcpy. It pushes the event after the fourth present and Return after the sixth. The test pins that presents 0 and 5 are the whole window and all others are exactly the bar's rectangle. It also pins that the bar's colour changes at every step present, and that the number of presents is no more than the elapsed steps plus the first draw and the expose's.

The ChangedRect test uses a 5 by 4 frame at three bytes a pixel with a 16-byte pitch. It flips the padding byte in every case to prove padding is ignored. It covers no change, the first byte, the last pixel's last byte, a middle pair that needs pixel widening, and opposite corners that give the whole frame.